The container benchmark makes a scratch directory under tmp or tmpfs for each run and never deletes it, so gigabytes of files pile up after every run, and on tmpfs that space is RAM. The run's own directory and its files should go away at exit. If no directory can be made, the benchmark should stop with a clear error rather than write straight into the shared parent.

MadeDirectory returns the environment variable's path when the variable is set. Otherwise it calls mkdtemp on a "vlt_bench_containerXXXXXX" template under the fallback. Nothing ever removes that directory, and when mkdtemp fails it silently hands back the fallback itself. The files the benchmark writes add up to gigabytes, so every run leaks that much disk, or memory on tmpfs. The silent fallback also means files could land loose in /tmp-like parents.

I'll wrap the directory in a small RAII type that creates it in the constructor and calls fs::remove_all, with an error_code so it cannot throw, in the destructor. A failed mkdtemp prints a message to stderr and exits. The objects live in a function-local static vector of unique_ptrs, so each call, one for tmpfs and one for disk, keeps its own directory alive. The strings handed back stay valid, and cleanup runs during static destruction at normal exit. Copying is deleted so a directory is never removed twice. Directories named by the environment are the user's and are left alone. A kill signal or a std::abort triggered elsewhere may skip cleanup; that is acceptable here. A check should confirm the directory is gone after a normal run, and that a user-supplied directory survives.